Criteria in functions like COUNTIF, such as ">=2024-02-01", "2/29/2024" or "12:00", are not read as numbers today. So they never match date or time cells by value, as the reference spreadsheet does. Date and time criteria should compare with numbers by their day value.

Today criterionNumber reads a criterion's text as a number in two ways. TRUE and FALSE become 1 and 0, and anything else goes through NumberFormat::parseShownText. When that fails it returns nothing, so a date or time criterion falls back to text comparison and never equals a date cell, which holds a day number. I want the same recognition typed entries get, with dates and times included. I am putting the date reading in its own DateText::dayNumber helper, counting days from 1899-12-30 and adding the fraction of a day for a time. Widening parseShownText is the other option, but dates are not number formats, and the helper can probably serve typed entries too. Numbers still take priority, so "01" and "1e0" behave as before.

Tests should pin down ISO, US, named-month and dashed dates, and two-digit years around the 30 cutoff. They should cover AM/PM times, including rejecting hour 13 with PM, and a date followed by a time. Invalid dates such as 2/30/2024 should probably not read as numbers. The header comment listing what counts as a number needs the date examples.